The test helper that finds a page's native widget takes the first web view with a focus proxy anywhere under the host. That need not be the page the host is showing, so mouse events can land on the wrong widget. Clicks should reach the displayed page.

Right now nativePage walks host.findChildren<QWidget*>() and returns the focusProxy of the first widget that inherits QWebEngineView and has one. Being a descendant of the host says nothing about which page the host is showing. A second view, probably an older or preloaded one, can come first in that walk, and the clicks on the appLink page then go astray. I could filter by visibility or by position, but visibility is unreliable in offscreen test runs and child order is arbitrary. The host side already knows its page, so it is better to ask it.

So I read a "nativePage" property from each widget under the host and qobject_cast it to QWidget. I keep the checks that it inherits QWebEngineView and has a focusProxy. If the property is unset, value<QObject*>() gives null and the cast fails, so that widget is skipped. If nothing matches, the helper still returns nullptr. I still need to check that the place widget really sets this property and that it is a descendant of the host. Tests should pin down that a click on the blue link reaches the shown page and fires the faldimore toast action.